The message box opens centred over the newest window. That window is often the graphics window at the top-left corner, so the box covers the results the user wants to read while the box is up. It should always open centred on the screen and still belong to the newest window.

Right now `place_box` takes an optional owner rectangle. `open_box` builds that rectangle from the newest window's position and client size, then centres the box on it, clamped to the screen. So the box sits right on top of the window it belongs to. For the graphics window at the top-left corner, that hides exactly the output under it. I could shift the box to the side of the owner, but the simplest rule, and the one the desktop follows for a box with no owner, is to centre it on the screen. The owner link stays in `desc.owner`, so keeping the box above the window and handing the keyboard back still work.

`place_box` then needs only the box size and the screen size. It returns (screen − box) / 2 per axis, floored at 0. Odd spare pixels round down, and a box that is larger than the screen lands at the corner. The optional parameter and its include go away, and the header and file comments need updating. Unit tests should cover plain centring, odd sizes, a box as wide as the screen, and a box larger than the screen. A window test should check that the box lands at the centre of the headless 1920×1080 screen wherever the owner window is placed.